When the link closes, the serial device keeps the line settings we applied, so the user's other programs find it changed. Close should put back the original settings, but only once the last byte has left. Otherwise trailing bytes go out at the old speed and with the old output processing. Separately, a loss report after an unplug should name which numbered writes never left whole, not just give a byte count.

At present LineAccess has restoreLine, which calls tcsetattr with TCSANOW and the saved settings. It also has driverHoldsBytes, which only answers yes or no from TIOCOUTQ. Close leaves the line as we set it, because restoring at once would change the speed under bytes still in the UART. I'm adding restoreLineAfterOutput. It applies the saved settings with TCSADRAIN, so it waits for the few bytes still in the UART, and it only does so if the fd is open and settings were saved. The caller should probably only reach it once the driver queue is empty. I'm also adding driverQueuedBytes, which returns the TIOCOUTQ count, or -1 if the ioctl fails, so the caller can tell failure apart from zero.

That count feeds the new write ledger, which maps still-queued bytes back to whole writes. A write counts as unsent even when only some of its bytes are left in the queue. The tests pin down the ledger boundaries (all left, partly cut, one byte left, nothing left) and sequence numbers on a stalled unplug. The renamed line test sets 9600 baud with OPOST|ONLCR beforehand. It checks the last bytes leave at our settings, and that the original settings are back afterwards.